The tests that wait on simulated instruments or GUI state each pick their own timeout, mostly 3000 or 5000 ms, sometimes as hand-rolled polling loops. On a slow or loaded build machine these can run out and fail for no real reason. All these waits should share one patience limit, set in one place and easy to raise.

In the calibration readout test, the wait for the reference instrument to receive "H" after the port is borrowed uses a literal 3000 ms. So does the wait for the main instrument to receive "H" after the port is given back. Other test files use 5000 ms for the same kind of wait. Some also count out QTest::qWait(10) loops 200 or 300 times. None of these numbers means anything about the device. They are guesses at how long a slow machine might take. I want one shared value, kvtest::kPatienceMs, in a support header, support/wait.h. Each test includes it and passes it wherever a wait limit goes. The polling loops become QTest::qWaitFor calls with the same limit. I won't make up a value per test, because then the next slow run just needs another tweak somewhere else.

These waits only affect how long a test is given to succeed. A passing run still returns as soon as its condition holds, so a generous limit costs nothing there. The immediate checks stay as they are, such as EXPECT_EQ(ref.received(), "H") right after the second wait. They check state that the wait has already made sure of. In this file I only need the new include and the two wait calls. The tests should behave exactly as before apart from the timeout.